When the motor form initialises, it restacks the comm sensor and stepper frames, fixes the stepper width and lays the option label over the comm mode combo. That startup layout is going away, so the test suite must stop requiring it.

The MotorFormShell fixture has a test, InitialisationStacksTheSensorAndStepperFramesAndTheOptionLabel, that checks the state right after initialisation. It expects StepperFrame to sit at the same left and top as CommSensorFrame, with a width of 3855. The sensor frame must be hidden and the stepper frame visible. CommOptionLbl must match CommModeCombo's left, top, width and height, and stay hidden. These are exactly the behaviours being dropped from initialisation in the other files, so this test would fail and no longer describes what the form is meant to do.

I could rewrite the test to assert the new positions instead. But the new layout probably comes from wherever the form is defined, not from startup code. Pinning designer coordinates in a unit test would only add churn, so I am deleting the test. HostPropertiesBeforeAnyAttach and the rest of the fixture stay as they are. Other tests in the project that depend on the frames being stacked, or on the label covering the combo, still need a look.